Save As needs a glTF binary (.glb) output, but the crash-proof file writer only appends bytes in order. A .glb has parts, such as its header and chunk lengths, that are known only after later data is produced. Those parts must be placeable at given offsets without losing the guarantee that the previous file survives a failed write.

SafeFile writes into a temporary file through a buffer and replaces the target only on Commit. Once a write fails, everything after it fails too. Its Write appends, so a format whose early bytes depend on later ones cannot be produced without holding the whole file in memory. I want a positioned write beside it. It should flush the buffer first so pending bytes land before it, use pwrite so the file position Write relies on is untouched, retry on EINTR, and treat a zero-byte write as out of space. It should mark the file unsynced. It should also keep a count of bytes placed this way, so writeback is started over the whole file once that count reaches WritebackStep. The header needs cstdint for the offset type.

The test should pin several things. Parts placed out of order land at their offsets. A gap left between them reads back as a zero byte. Write continues right after its own bytes, not after the placed ones. An offset of 2^62 fails with "cannot write". After that failure, later Write and Commit also fail and the old target stays intact.